The scripted test operator always says it is not on the operator's thread, so tests cannot stand it in for the real GUI hub when the seal service checks which thread a request comes from. Tests should be able to name one thread as the operator's. Then service tests can drop the offscreen Qt widget.

Right now the fake operator's on_operator_thread() returns false every time. The real hub answers true on its GUI thread. From the tests' comments, the service uses that answer to keep the operator's requests from waiting for the service lock. So any test that replaces MainWidget with this fake sees every call as foreign, and it exercises a different path than the real hub would. I want the test to be able to choose which thread counts as the operator's. I'll add a public operator_thread, make it an atomic std::thread::id because the service's own threads may read it, and compare it with std::this_thread::get_id(). A default-constructed id matches no running thread, so when nothing is set the old answer of false still holds.

Next, the service test fixtures switch from MainWidget and operator_helper to the fake. Two of them set operator_thread to the test thread in SetUp and in TearDown check shown() against the boxes the test expects; the third sets no operator_thread and checks shown() in run(). The tests should confirm that unexpected boxes fail the run and that expected door messages show up in order.